The Files menu has no way to reopen a ROM loaded earlier, so every time it has to be found again through the Load Rom dialog. Files should offer a Recent submenu with the last few ROMs. Each entry is numbered so it can be picked from the keyboard. An entry whose file has gone should be reported and dropped from the list.

Today the command ids for the Files menu run from Load Rom and Exit up to the state slots. Save State slot 1 is 40101 and Load State slot 1 is 40111, and slot n is the first id plus n − 1. Recent entries need their own contiguous block of ids, one per entry from the newest to the eighth. I want that block ahead of the state slots, so it starts at 40101. That means the Save State base moves to 40111 and the Load State base to 40121. STATE_SLOTS stays 4, so the state ranges still do not overlap each other or the Recent block. Anything that dispatches on the state ids by offset from these constants follows the move automatically. Anything that hardcodes 40101-style numbers still needs a look.

The menu-layout test has to expect the new state ids and the Recent submenu. With no files, that submenu holds a single grayed "(empty)" item. The commands-that-do-nothing test should confirm that firing CMD_RECENT_FIRST while the list is empty changes nothing.